When one printer shows up twice, for example once over IPv4 and once over its IPv6 link-local address, the desktop window treats it as two printers and would send the firmware package to it twice. The fleet tool already merges such duplicates; the window should too. Fleet reports also say too little afterwards. They need a short, machine-readable reason for any printer that did not complete, and a fingerprint of each file exactly as it was sent. A run must not update printers and then lose its report, and a reader must never find a half-written report.

Today the fleet header declares its own helpers for recognising the same printer. One reads the serial out of an IEEE 1284 device ID, one parses the kernel neighbour table into a map from IPv4 to hardware address, and one checks whether an IPv6 link-local address is built from a given MAC. They all work on QString, and MergeSamePrinters takes a std::map<QString, QString>. The main window needs the same grouping when it collects ticked rows, and it also needs the device ID serial for each row. Copying the helpers would let the two copies drift apart. I'll move them into a shared SamePrinter module that works on std::string and include it here. MergeSamePrinters then takes its NeighbourTable and turns each FleetPrinter into a PrinterIdentity, falling back to the single address when the printer has no address list. The window's TickedPrinters can then call the same grouping on its serial and IPv4 address and send once per group. The unit tests for the parsing and the EUI-64 check belong with the shared module now. The fleet test only needs a literal neighbour table.

PrinterOutcome gains two fields. The first is a cause, drawn from a fixed vocabulary (refused, reset, stalled, not-acknowledged, unplugged, file-changed, file-unreadable, cancelled) and left empty on success. It sits beside the free-text message, so scripts can branch on it without parsing prose. The second is a list of SHA-256 digests, one per file sent whole, computed while the bytes are read. That records what actually went out, even if the file changed during the run. ReportJson and ReportCsv must emit both fields, and the key test must list "cause" in sorted position.

For the report itself, checking the destination only at the end is too late, because the printers would already be flashed. So I'll check before anything is asked or sent: the path must be a regular file or not exist yet, and its folder must be writable. The check returns a reason the tool can print. The write goes to a temporary file beside the path and is renamed into place. QSaveFile fits, since a rename within the same folder replaces the file in one step.

Tests should pin the new keys, a cancelled outcome carrying cause "cancelled", and digests passing through to the report. They should also check that a directory or an unwritable folder is refused before the run starts.